The blocked heading change point test checks `calculate_heading_change_points` against the single-loop reference only on the recorded headings. Those headings never produce the extreme dispersion values, so the test cannot catch a blocked pass that mishandles them. One extreme is a run of identical headings, where dispersion is zero. The other is alternating opposite headings, whose unit vectors cancel and give the smallest resultant length. The test should also cover such a track, with both a large and a small window, and still require every output to equal the single loop.

The test `HeadingChangePointsAndTurnsEqualTheSingleLoop` loops over a list of `Case` values. Each case gives a point count, a window and a threshold, and takes a prefix of `rows.heading`. It calls `calculate_heading_change_points` on buffers that are larger than the track and pre-filled with -3. It then compares the average, the change points, the detected count, the dispersion, the angle and the detected flags with `reference_change_points`. For the full track with window 40 it also checks that there are more than 100 change points and more than 10 detections. Every case uses real recorded headings, which are continuous and noisy.

What is missing is input at the extremes of the resultant length. If every heading in a window is equal, the dispersion is exactly 0. If 0 and 180 degrees alternate, the vectors cancel, so rho is as small as it can get and the mean angle is ill-defined. A blocked or vectorised pass could round these cases, clamp them or pick a different mean angle than the single loop, and the current cases would never show it. So I need a track that puts both extremes into the full-length input. The rest of the track stays the real turning data, so the windows also cross from one regime into the next.

I will build `still_then_opposite` once from a copy of `rows.heading`. The first third becomes 90 * 4096, a still animal in the same fixed-point scale. The second third alternates between 0 and 180 * 4096 using `i % 2`. The last third keeps the real headings. I add a defaulted `still_then_opposite` flag to `Case`, so the existing aggregate initialisers stay valid. The flag chooses which source the prefix comes from. I considered a separate test, but that would duplicate the buffer setup and every comparison, so extending the table is simpler. Window 40 with threshold 30 is the usual case. Window 4 is short enough that many windows lie entirely inside the still section or entirely inside the alternating section.

The lower-bound checks on the change point count and detections were tuned for real data at window 40. The synthetic thirds would probably change those counts, so I skip the bounds when the flag is set. The test still requires exact equality with the reference for all six outputs. I add the flag to the `what` message so that a failure can be traced to the case that caused it.